When the server stops answering partway through a run, the client surfaces it as a generic protocol error, the same as any other failure to reach the server. A stalled server should be reported separately, so users and callers can tell it from a connection problem and react to it.

The pgcode namespace holds negative constants for distinct server-side failures: connect timeout, unknown database, connection closed, unknown host, unsupported encoding, untranslatable character. Anything else that goes wrong reaching the server collapses into kProtocolError, -12560. A server that goes silent mid-run probably lands there too. That hides a case the caller would handle differently, for example by retrying or telling the user the server is hung.

I'll add kReceiveTimeout at -12609 next to the other connection codes and keep the numeric ordering. I'm adding a code, not overloading kConnectTimeout, because a timeout while connecting and a stall after logging on are different situations. The code where the receive wait expires still needs a look, since it has to return this code rather than the protocol error. Any code that maps these constants to message text probably needs the new one too. A test should simulate a stalled server after connect and check that -12609 comes back, not -12560, and that a failed connect still reports kConnectTimeout.